The report lists the Windows version flags in two places: the text output names them in words, and the JSON output writes them as members. Each keeps its own list, so the two can drift apart in order or coverage. Both should take the same flags, in the same order, from one list.

Today AddWindows builds a local array that pairs each OsFlags value with words such as "Vista or later". WriteWindows separately calls json.Flag nine times with hand-written member names. Both lists hold the same nine flags in the same order, but nothing ties them together, so a flag added to one could be missed in the other. I want one ordered table, declared next to SignatureMeaning and the module role names. Each entry holds a pointer-to-member into OsFlags, the JSON id and the text words. Both writers then loop over it. A pointer-to-member lets the table be static and built once, with no copy of the flags per call. That beats a local array of values, which has to be rebuilt from a particular OsFlags each time.

The output should stay the same: text still joins the set flags with ", " and falls back to OrNone when none are set, and the JSON still writes every flag as a boolean. A test should check that the JSON flags object has exactly nine members. It should check that windows7 is false for the sample, and that the text line reads "NT, 2000 or later, Vista or later, Windows 10" in that order.